Building the continuity event lists is slow on large meshes when condition '1' (an edge parallel to an orienting edge) or condition '6' (the neighbour face has an edge parallel to A's orienting edge) takes part. Every candidate pair re-derives the same edge directions from vertex positions, so the same edges get recomputed many times. The work should scale with the mesh, not with the number of comparisons. The events produced, and their order, must stay exactly as they are now, and meshes that use neither condition should pay no extra cost.

Today `CandidateEvents` decides condition '1' by calling `EdgesParallel(mesh, e, aEdge, c.threshold)` and, where needed, again against `bEdge`. It decides condition '6' with `FaceHasParallelEdge(mesh, aEdge, bFace, c.threshold)`. Both helpers take the mesh and edge indices, so they probably rebuild each edge's direction from `mesh.P` of its two vertices on every call. `CandidateEvents` runs for every neighbour B of every search from A. The same edge is therefore compared over and over, and for '6' every edge of B's face is recomputed each time. That cost is redundant because edge directions do not change while the lists are built.

I plan to compute each edge's direction once in `IndexFramesByVertex`, where `cond` is filled in, and to store the directions in a new `edgeDir` vector on `EvalScratch` so the buffer is reused from one build to the next. The loop over `mesh.ENum()` has no dependencies between edges, so it can go through `ParallelFor`. I will hand `CandidateEvents` a pointer to this array through a new `Conditions::edgeDir` field. A local `parallel(a, b)` lambda then calls `IsParallel` on two stored directions with the same threshold. Condition '6' becomes a loop over `fb.edg` that accepts `aEdge` itself or any edge parallel to it. I still need to confirm that this reproduces `FaceHasParallelEdge` exactly, including the identity case. I also need to check that passing `false` as the last argument of `IsParallel` and normalizing with `Normalize` match what `EdgesParallel` does today, because the results must not move. I could instead memoize inside the two helpers, but that would hide a cache inside functions other code may also call. An explicit array owned by the scratch fits how the rest of `EvalScratch` already works.

There are some edge cases. An edge whose `v1` or `v2` lies outside `[0, vn)` cannot be read safely, so it gets a zero direction. I need to check how `IsParallel` treats a zero vector, and whether the current helpers would have guarded such edges the same way. If neither '1' nor '6' takes part, `cond.edgeDir` stays `nullptr` and nothing is computed. That is only sound because every use of `parallel` sits behind a `prio[1] >= 0` or `prio[6] >= 0` check evaluated first. For '6', that check is the leftmost term of the condition, so `faceHasParallel` is never invoked without the array. The array must also stay alive and unresized while the searches read it. Keeping it in `sc` until the lists are built handles that.

Apart from the new `EvalScratch` member, I should look at whether `EdgesParallel` and `FaceHasParallelEdge` have other callers. If none remain they can go, but that is separate from this change.

A test should build the lists on meshes with '1' and '6' in different priority slots, and with each one alone. It should check that the events and their order match the current output exactly, including thresholds near the cutoff. It should cover a degenerate or zero-length edge, run with several threads to confirm the result is deterministic, and run a configuration with neither condition to confirm the path works without the direction array.